The trophies are still a stub. The trophy cabinet scene only draws its background. The new-trophy and new-incentive scenes just redraw another scene. Spiders, flowers, worms and score are never counted toward trophies. Island 1's feature incentives never appear. The main form needs working trophies: earning and announcing them with their window and shine, a cabinet that responds to the mouse, and an incentive window before the island 1 levels that bring in a new feature. These are core progression feedback for players.

Right now the main form header has a few trophy hooks: announcing waiting trophies, counting landed fruit and locker frames. Nothing owns the trophies' state. The scene dispatch has no mouse routing for gsTrophies, gsNewTrophy or gsNewIncentive. The frame functions for those scenes only paint a background or call another scene's frame. OneSpiderHit returns early outside a spider hunt, and a comment there says the trophy count is still to come.

I'll follow the pattern the form already uses for Monsters and Bonus. A TTrophyParts member, Trophies, holds the announcers, windows and cabinet in its own parts header. The TFormMain methods live in FormMainTrophies.cpp. That means new declarations for creating objects and loading images, for counting flowers, worms and spiders, and for testing score trophies. It also means opening a trophy window (it returns whether the window opened over the current scene), handling window-gone callbacks, scene entry for incentives and the cabinet's images being ready, and mouse move, down and up handlers for the cabinet. The new-trophy and new-incentive scenes route their mouse events straight to Trophies.Announcer and Trophies.IncentiveAnnouncer.

The visual effects join the existing effect declarations next to the confetti and medal shine: a window shine started at a centre point, and a cabinet shine that resets on entry and asks CabinetShinePlace where to draw. They can begin as empty bodies in the effects file. OneSpiderHit changes so the hunt's sound and SpiderHunted stay inside the hunt branch, and every hit counts for trophies. CreateGameObjects and InitMainImages need to call the new create and init steps.

Tests will break, because the incentive window now stands in front of island 1's objective announcement. The helpers that reach the announcement, and the bot, must press the announcer's OK button once its window phase is phShown, and the same for trophy windows. A test should pin down that the incentive window appears and is dismissed, and that spider hits count toward trophies outside hunts too.